Today the user's settings store reads its file whole, whatever its size. A file of many megabytes cannot be a real settings store. It should be refused unread with a clear error and treated as damaged, so that start-up sets it aside and begins a fresh store rather than loading it.

Right now TRegistryStore opens its file and passes file.readAll() to Parse, both in the constructor and in SetAsideIfDamaged. So a huge file is read into memory in full before anything checks it. A store only holds a few settings, so I cap the read at 16 MB using the bounded read helper. Past that limit the file is reported through Damaged with the shared "too large" text. Going through EDamagedStore and not a separate error means SetAsideIfDamaged handles an oversized file exactly like unparseable content. It returns the reason, and the file is moved out of the way. I use the same limit and message as the ini file.

The test writes a file one byte over 16 MB. The constructor should throw EFileError whose message contains "es demasiado grande (más de 16 MB)". SetAsideIfDamaged should return a reason mentioning "demasiado grande", and afterwards the file should no longer exist at its name.